The preferences dialog has no page for long exposures with a camera modified to expose on a parallel port. Users need a way to say which data-register lines (pins 2–9) drive the odd lines, even lines, amplifier and long-exposure mode, and what each line's active value is. They also need to set the time between exposures, how early the amplifier is powered before read-out, which field self-guiding uses, and whether long-exposure mode stays engaged between series. Without these settings the acquisition window cannot drive such a camera.

The preference pages header already declares one struct per page, each built from a PageControl and holding its TabSheet and controls; the mire page is the last one. The acquisition window is gaining a long-exposure switch and exposure and guide timers. Nothing yet holds the port wiring those timers need, so I am adding a "Pose longue" page in the same style.

There are four pin/value pairs: odd lines, even lines, amplifier and long-exposure mode. Each pin is a NumEdit limited to 2..9 and each value to 0..1. I prefer this to a free-form field because it keeps a user from naming a pin outside the data register. The port uses the shared ParallelPortItems list, which means including mount_kernels.h in the source file. The interpose delay and the amplifier advance are SpinEdits in milliseconds. The guiding field is a three-choice combo ("Alterner", "Lignes impaires", "Lignes paires"). Nothing stops two roles from sharing one pin, and whoever consumes these settings probably needs to check for that. A test should pin down the defaults (pins 2 to 5, active value 1, 150 ms interpose, 200 ms advance) and the bounds. Loading and saving these settings, and wiring them into the window's timers, still needs a look.